A server can announce remote players without end. Today the client mirrors every announced player as a new figure and keeps its name, so the crowd grows without bound. Every join, re-announcement, quit and failed join also prints its own line to standard output, so the console can be flooded too. The number of mirrored players should have a fixed upper bound, and a player who is already known should keep their place. These player messages, and the "Registering new channel" notice, should be held to a rate like the client's dropped-packet lines, so that hostile network data cannot swamp memory or the console.

Right now `PlayerStream::playerInfo` always records the name in `mNames`, tells the chat box about a new join, and instantiates a "QEL.Man" entity into `mPlayers`. It prints "joined", "existing", "failed" and "quit" lines straight to `std::cout`, and `Core::openChannel` uses `printf`. Nothing limits either map or the output. The client already owns a `ConsoleLog` that rate-limits dropped-packet lines per kind. That is the natural sink here, so I get one rate policy instead of a second ad hoc counter inside the stream.

I'll give `PlayerStream` a constructor that takes a `ConsoleLog&`, and add a `getConsole()` accessor on `Client`. Then `Core::openChannel` and the test world's `openChannels` can pass it in. Each message gets its own kind ("player joined", "player info", "player quit", "player failed", "player cap", "channel"), so a burst of one kind cannot silence the others. For the cap I'll ignore new ids once `mNames` holds the maximum, rather than evicting older ones, so players already on screen stay stable. Ids already in `mNames` must pass, so a re-announcement of a known player keeps working. The check goes first, so an ignored player causes neither a "joined" line nor a chat notice, only one throttled "player cap" line. A quit probably frees the slot through `forgetPlayer`, which I still need to confirm erases the name.

The test should announce the maximum plus 100 players, alternating existing and new. It should check that the console stays within three kinds' worth of lines and that the ignore message text appears for the first id over the cap. It should check that the last id under the cap has an entity and the next one does not. Re-announcing a known player should keep their entity. Quitting everyone should stay within one kind's worth of lines, and after that a late announcement should get a slot again.